Stripping strings and comments from a Lisp document is the first step of every function list: jump list, use counts, unused functions and search. It still copies code at most eight bytes at a time, and on long source lines that is more work than x86-64 hardware needs. The step should go faster on long lines and give exactly the same output for every line length. Source lines are now kept in a new line container rather than a vector of strings. The scanner and the comment-block reader must accept that container directly, so callers need no copy first.

Today CopyCode copies code from s[p] to the output, turns TABs into blanks, and stops at the first quote or semicolon. Lines shorter than 8 bytes go one byte at a time. Longer ones go in 64-bit words through LoadWord, MatchBytes and StoreWord. The final word is taken at n - 8, overlapping the previous one, and MarksFrom masks off the bytes already checked. Whole words are stored even past a stop. That works because the output never runs ahead of the input and the buffer is as large as the input.

Every x86-64 processor has SSE2, so a 16-byte version needs no runtime CPU detection, only a compile-time __SSE2__ guard. I don't want AVX2 or anything else wider, because that would bring runtime dispatch. I'll write CopyCode16 on the same plan as the word version. It loads 16 bytes unaligned and compares them against '\t'. It XORs the matching lanes with '\t' ^ ' ' to get blanks, stores the block, then ORs the compares against '"' and ';' and takes _mm_movemask_epi8. The first stop is std::countr_zero of the mask, so I need <bit>.

The tail uses the same overlap trick. The last block starts at n - 16, and instead of masking I shift the mask right by q - last. Bit i then stands for position q + i, so the result is q + countr_zero. The word version keeps returning last + FirstMarkedByte after its mask. Both read the same way once you see which base each one uses. The tail block rewrites bytes the loop already stored. Those bytes held no stop and get the same TAB conversion, so they come out identical.

CopyCode becomes a dispatcher. With SSE2 and n - p >= 16 it calls CopyCode16. At n - p >= 8 it calls CopyCode8. Anything shorter goes through the byte loop, which moves out of the word function. CopyCode8 may then assume at least 8 bytes, and CopyCode16 may assume last >= p. Without SSE2, long lines still take the word path, so nothing depends on the intrinsics being there.

The other half is the line type. StripLispSource and ReadCommentBlock switch from std::span<const std::string> to TLineList. The header drops <span> and includes base/LineList.h, and the friend declaration in TCodeLines has to match. The total-size loop becomes an indexed loop over size() and operator[], so I rely on nothing more than those two. The pick-list builders, CommentDisplay, JumpTopLine and the internal Scan helper pass TLineList through. The comments and usecounts commands call lines->Lines() on what ReadSource returns. Other callers of ReadSource or of these functions probably need the same edit, and I still have to check them.

Tests should compare the result against a plain byte-by-byte reference on lines of length 0, 7, 8, 15, 16, 17, 31, 32 and 33. They should cover a stop at the first byte, at q exactly, inside the overlapping tail and at n - 1. They should check TABs in the tail block, and check that the returned position equals n when there is no stop. They should also check that bytes written past a stop don't corrupt the next line's output in StripLispSource. They should run in a build without SSE2 as well, so the word path for long lines stays covered. ReadCommentBlock and the pick lists should give the same results when fed from the new container.